When a video start stalls and shows no frame, it is restarted once. If that restart also shows nothing, the video is left dark until a frame arrives. That happens with GStreamer's playbin3 on busy machines, where slow starts can also outlast the wait. A start that stalls again should be retried, with more time each try.

Today `awaitFrame` marks the watchdog as awaiting and starts the timer. When the timer fires, it sets `m_restartedWithoutFrame` and emits `restartRequested`. On later calls, a set flag makes `awaitFrame` return without arming the timer, and only `frameShown` clears the flag. So one restart is the limit. A second stall stays dark for good. Restarting at the same interval every time would not fix this: on a slow machine, a start that is merely slow would be cut off again and again before it could finish.

I am replacing the flag with a counter, `m_restartsWithoutFrame`. Each wait becomes `firstFrameWait` shifted left by the count, and the shift is capped at six. That keeps the multiplier at 64, so the shift cannot overflow, and a video that never shows anything (one without a picture track, for example) is still tried about every five minutes. The timer callback increments the counter. `frameShown` resets it to zero. Stopping and playing again does not reset it, so the doubled wait carries over across a stop.

The header needs the flag changed to an int and its comment rewritten. The tests should pin down three things: a restart that shows nothing waits twice as long before the next restart, it is restarted once that longer wait runs out, and a frame brings the wait back to the base value.